A DICOM study whose Pixel Spacing gives an absurd pixel size, such as 1e100, 1e-300 or 2.5e-107 mm, is taken today, and that size is carried into the volume figures. We want any stated size outside 0.5 to 20 mm treated as unknown. The study should still be imported, and its summary should say the pixel size is unknown so the reader knows why no volumes follow. Sizes of exactly 0.5 and 20 mm must keep working.

Today the pixel size comes from the two Pixel Spacing values, scaled to the grid by the matrix. From the existing cases, 3.3 mm on a 128 grid gives 6.6, and on a 64 grid the value is taken as it stands. A size is rejected, meaning pixelMm is left at 0, only when the two values differ by more than about 1 %, are empty, zero, negative, or there is just one of them. Nothing bounds the magnitude, so 1e100 or a denormal such as 2.5e-107 gets through. Downstream these numbers can make the axis top search loop for ever and the report print garbage.

I'll check the size after it is scaled to the grid, because that is the figure the volumes use. That is why 10.01 on 128 has to fail while 10 on 128, giving 20, passes. The bounds are inclusive, 0.5 and 20 mm. An out-of-range size must not refuse the study. It sets pixelMm to 0, as the other rejected cases already do, and writes "pixel size unknown" into the study summary. That phrase should appear only for a stated size that is out of range. Empty, zero, negative, single or unequal spacings do not get it. This matters because the test checks the phrase is absent for those cases.

The test table gets an outOfRange flag that defaults to false, so the existing rows stay valid as written. It covers 1e100, 1e308, 1e-300 and 2.5e-107, the near misses 0.49 and 20.01, and the grid-scaled 10.01 on 128. It also covers both edges and 10 on 128 as accepted sizes. For every row it asserts both pixelMm and whether the summary mentions the unknown size.